The phrase helpers can write a day with its full month ("28 October"), but nothing gives that plus the year ("28 October 2026"). We need a long-form date with the year, like the others, judged in the calendar's zone so the year comes out right near New Year.

Right now the Phrases helpers cover an abbreviated day, which adds the year only when it differs from now's, and `dayAndMonth` for "d MMMM". Neither gives an unconditional full date. Both go through the shared `formatted(date, calendar, pattern)` helper, so the natural fit is one more one-liner with the pattern "d MMMM yyyy", declared next to `dayAndMonth` in the header and listed in the header's example block. Hand-building it from `dayAndMonth` plus a separately computed year would risk taking the year in a different zone from the day.

The test mirrors the `dayAndMonth` one. London gives "28 October 2026" and a single-digit day gives "5 September 2027" with no padding. The key edge is 23:30 UTC on 31 December: Tokyo must read "1 January 2027" and UTC "31 December 2026". That pins down that day, month and year all roll over together in the calendar's zone.